withTimeout's tests only exercise work that finishes after the wait has started. Nobody pins down what happens when the wrapped task has already finished, with a value or with an error. Both outcomes must reach the caller unchanged, so this needs coverage.

The existing tests drive withTimeout with helpers that sleep first: failAfter throws after a delay, and touchAfter bumps a counter later. That covers the path where the awaiter suspends and a result or error arrives while the timer runs. The other path has no test. QCoro tasks probably start eagerly, so a coroutine that returns or throws before its first suspension is ready before withTimeout begins to wait. A shortcut that skips the timer there could drop the value or swallow the exception, and nothing would catch it. The immediate(int) helper exists, but I can't see it passed through withTimeout in the existing tests.

I'll add two small coroutines. immediateText returns a QString, so a non-int type also gets through, and that result is the one the test checks. failNow throws on entry; it needs a trailing co_return 0 so it stays a coroutine and the error is stored in the task, not thrown at the call site. One test runs both under a generous 1000 ms limit, so a timeout can't be what it sees. It asserts the value "kept" and an AppException whose text() is "Exception: failed at once", the same prefix format InnerErrorPassesThrough expects.